The test fixture site's answer delay polls in 5 ms sleeps, so releasing it only takes effect at the next poll, and every delayed answer burns wakeups. Releasing should end every pending wait immediately and keep later answers undelayed, so slow-server tests finish promptly and deterministically.

Today Answer computes a deadline from delayMs_ and loops, sleeping 5 ms at a time while the atomic released_ is false and the deadline has not passed. Release just sets that flag, so a waiting handler notices it only after its current sleep ends. Teardown pays that lag too, because the destructor calls Release before server_.Stop. I want the wait to block on something Release can wake directly. A condition variable fits: a mutex guards a plain bool released_, and wait_for takes the delay and a predicate on released_. The predicate covers spurious wakeups, and a Release that happens before the wait begins is still seen.

Release moves out of the header into the source file. It sets the flag under the lock, then calls notify_all, because several requests may be waiting at once. The flag is never cleared, so later answers skip the delay. With the polling gone, the include of thread goes and condition_variable comes in. A test should hold a long delay, issue concurrent requests, call Release, and check that they all complete long before the delay would run out.